The summary that the rewrite mode prints at the end says "zapisane adresy" (in a dry run, "adresy do zapisania"). The JSON report calls the same number "addresses_written". That number counts encoded places, not distinct addresses, and in a dry run nothing is written. The wording should describe what is actually counted, in the text line, the JSON key and the help text alike.

Right now `WypiszSumy` prints `sumy.Adresy` after "zapisane adresy", or after "adresy do zapisania" when `sucho` is set. The JSON writer emits the same field as "addresses_written". Both labels are misleading. The counter goes up once per place that gets encoded, so one footer address repeated on six pages shows up as 6. It also sits right next to "pozostawione adresy", which makes the two look like counts of the same kind of thing. "Written" is wrong under `--sucho` too. I only want to rename the labels, to "zakodowane miejsca" / "miejsca do zakodowania" and "places_encoded". I'm keeping the `Adresy` member and everything that counts into it as they are, because the counting itself is correct. "pozostawione adresy" and "addresses_left" also stay.

Renaming the JSON key breaks any consumer that reads "addresses_written", so I need to check whether the JSON test script or anything else reads that key. The help text that lists the summary's parts must use the new words. Every test that compares stderr exactly has to be updated: the single-page cases, the dry-run case, the UTF-16 failure case and the multi-page footer run. Together these pin down both the wet and dry phrasing, with counts of 0, 1 and 6.